Pointing a document source at something that exists but is not a regular file, such as /dev/null, a named pipe or another device, is not rejected up front. A FIFO could block forever or a device never end. Loading should fail at once with a clear "not a regular file" error.

Today TBaseDocumentFile::load builds a QFileInfo and raises SzdFileNotFound only when the path does not exist or is a directory. Anything else, including character devices and FIFOs, goes on to TZipArchive::openFile, where reading a pipe can hang and reading a device may never end. QFileInfo has isFile, but I want to tell apart "missing or a directory" from "exists but is special", and I want the raw mode bits. So I'll call ::stat on QFile::encodeName(m_fileName). A failing stat or S_ISDIR keeps the existing not-found error. If the result is then not S_ISREG, I raise a new SzdNotRegularFile message. That means adding an enum value before SzdLastMessage and a matching "File %s is not a regular file" entry at the same position in the text table. stat follows symlinks, so a link to a regular file is still accepted.

The test should pin down the exact message for /dev/null and check that the existing cases still behave as before: an empty name, a missing file and a plain text file that is not a zip.